Saving the local library copies the whole library on every call and then encodes, writes and flushes it on a worker thread, which reaches the store's file operations from off the event loop. I want `save` to capture the library by encoding it immediately at the call, with no full copy, and to do the write on the event loop in its place in the operation chain. The promises must hold: later changes to the library are not written, a clear stops a pending write, a failure surfaces as a FileSystemError, and later saves still run.

Today `save` returns a finished task if `m_cleared`, otherwise clones the library into a `shared_ptr<const LocalLibrary>` and queues `writeAfter`. After the gate opens and the cleared check passes, `writeAfter` runs `onWorker` with `m_ops`, `m_root`, the snapshot and the taken `m_spareBuffer`. There it calls `encodeLibraryDocument` and `_writeLibraryDocument`, then keeps the returned bytes as the next spare buffer if `isDetached()`. So every save pays for a deep clone, and the file operations run on another thread. Keeping `FileOps` on the event loop, as everything in the chain except the load path's reading already is, is probably simpler to reason about.

Instead I encode in `save` itself, into the spare buffer taken with `std::exchange`, and pass the `QByteArray` to `writeAfter`. The encoding captures the library as it is at the call, so the clone is no longer needed. `writeAfter` waits on the gate, checks `m_cleared` again, calls `_writeLibraryDocument(*m_ops, m_root, text)` directly and returns the buffer to `m_spareBuffer` when it is detached. The named awaiter and `_GateFinisher` stay, so a throw still releases the gate.

There are edge cases. A second save issued before the first write finishes finds no spare and encodes into a fresh buffer. A save cleared while waiting drops its text. A failed write does not return the buffer. The header comment on the class and on `save`, and the `writeAfter` declaration, must change to match. Tests should pin four things: mutating the library after `save` does not change what is written; clear before or while a write waits prevents the write; a failing write reports a FileSystemError; the next save still succeeds.